Tests that need a display of their own, such as fake servers, the proxy, displays nobody serves, and an Xvfb whose number must stay free after it ends, pick a number that is free at the moment of asking and then let it go. Another test running in parallel, or an X server choosing for itself, can take that number before the test binds to it or uses it. The tests then become flaky. A test should get a display number that stays its own for as long as it needs it, with collisions between parallel tests rare.

Today `unusedDisplayNumber()` walks the numbers 4000 + (pid + i) % 1000. It skips any number whose lock file belongs to a living process or where `answeredAt` finds someone. It removes a dead server's lock file and folder socket, then returns the bare number. Each caller binds the abstract name itself afterwards: `TurningAway`, `OnlyListening` and the proxy. Some callers only format ":N" and hope, like the case with no display and the Xvfb in `DisplayGoingAway`.

The flaw is that the check and the use are separate steps. Between them, another test process can see the same number as free, because nothing is held yet. A freshly started X server can do the same. The window is at its worst in `DisplayGoingAway`. Once the server has ended, its number is free again, and another test's server may sit there before the program reconnects. The pool is also only 1000 numbers, and processes with close pids start at neighbouring places.

I want the number to be owned by an object rather than returned as an int. A `DisplayNumber` binds an AF_UNIX socket at the display's abstract address and keeps it bound but not listening. Xlib tries the abstract name first. Against a bound socket that is not listening, a client is refused, just as when no server runs. It then falls back to the socket in the folder, which was just removed. So the held number looks unserved to clients, yet no one else can bind it. The bind succeeding is the real claim, so if `takeBack()` fails to bind, the loop moves on to the next number. The old checks stay as a first filter. The search spreads over 56000 numbers from 4000 upward and starts at an index from `std::random_device`, not from the pid.

Callers that serve the display themselves take `socket()` and call `listen` on it. `letGo()` closes the socket so Xvfb can bind the display, and `takeBack()` rebinds afterwards. Both are idempotent, and the destructor lets go. Copying is deleted because the object owns a descriptor. In the fake servers, the `DisplayNumber` member must be declared before the `listening` member initialised from `socket()`. `TurningAway::stop` now lets go instead of closing. The proxy no longer closes `listening` itself, and it must set O_NONBLOCK with `fcntl`, since the socket no longer comes with SOCK_NONBLOCK. `OnlyListening` loses its destructor and copy deletions because the member handles both. The no-display case keeps an optional held number for the whole run.

There are edge cases. After `server.end()`, `takeBack()` may fail if someone else was quicker. That is the same risk as before, just narrowed, and its result is not checked there. A socket in the folder owned by another user cannot be unlinked, so that number is skipped. If every number fails, construction throws "no display number is free".

A test should show a few things. Two live `DisplayNumber`s never share a number. A connection to a held display is refused rather than served. After `letGo()` an Xvfb can start on it. `takeBack()` succeeds once that server has gone.